The keyed-archive test suite still has a case that decodes the "kiler129-NSKeyedUnarchiver__nested.bin.plist" sample and compares it to a hand-written tree. We no longer want the suite to depend on that sample. The remaining keyed-archive tests, including the round-trip and arrays-and-sets cases, should keep running and passing unchanged.

Today ReadsTheNestedSample checks for the "keyed-archive-samples" shared path with REQUIRE_SHARED_PATH and decodes the nested sample with decodeOk. It then compares the result with an expected V::dictionary built inline. That tree has three levels, each with a "level" number and a growing "levelPath" array. The innermost level holds a V::url for "sampleUrl", and the comparison depends on the file's key order. Because the test is tied to that one file and to its exact key order, it fails as soon as the sample is renamed, moved or dropped from the shared set. Why the sample is going away is probably decided outside this file, and I need to confirm it.

I am deleting the test outright instead of marking it skipped, so no stale reference to the file is left behind. The neighbouring tests, EveryValueKindSurvivesARoundTripAndAnIndependentReaderAgrees and ReadsTheArraysAndSetsSampleAndKeepsRealWidthsWhenWritingItBack, stay as they are. I still need to check whether nested dictionaries and URL values are covered somewhere else, probably by the every-value-kind round trip. After the deletion, the suite should build and the remaining keyed-archive tests should pass.